When the keychain file cannot be written (a full disk, a refused rename), the stored state is unreliable. A store that fails may still look stored in memory. A deletion, such as clearing a remembered login at logout, can leave the deleted item in the file for the next launch. Failed stores and batch commits should be undone in memory so that memory matches the file. A deletion should stay deleted and reach the file by any means the file still allows. Only when the file cannot be changed at all should the deletion report failure, with other items left intact.

The keychain persists through an atomic write: it writes a temporary file and renames it over the store. If that rename fails, the write reports an error. Nothing guarantees that the in-memory items are rolled back, so a caller could read back a password that never reached disk. A deletion that hits the same failure is worse. It is probably the logout path, and if the rename is refused, the old user's login survives in the file and comes back on the next start. The login-session test expects that a failed remembered login leaves none of either user's login behind, so the keychain has to hold up its end.

The two cases need opposite policies. An added or replaced item that could not be written must be reverted, because the caller has been told it failed and should see the previous value. A deleted item must not come back. If the atomic replace is refused, I rewrite the existing file in place. If even that is refused, I remove the file and write the remaining items anew. Only when removal is also refused does the deletion return false, with the item left on disk. Reverting the deletion instead would be simpler, but it would keep a login the user asked to forget. The fallback writes must never lose unrelated items, which is why the test keeps a second entry under another service and checks that it survives every case.

To test this without filling a disk, I need a way to refuse individual steps on one path. The atomic file code gets a process-wide, mutex-guarded refusal predicate that is checked before the rename and reported as EACCES. The "overwrite" and "remove" fallbacks will need to consult it under those step names as well. I still need to check where those fallbacks live. The predicate in the test refuses only while the store file exists, so once the file has been removed, writing it anew can succeed.

The test runs three cases: replace refused; replace and overwrite refused; all three refused. Each case asserts four things. A failed set keeps the old value. A failed batch commit drops the added item. A deletion is gone from memory, and its return value says whether it reached the file. After the refusal is lifted and the home relaunched, the file agrees with that return value, and the other item is still there. A scoped guard clears the refusal even when an assertion aborts the test.